The embedded SQLite-backed session does not support Oracle sequences. CREATE SEQUENCE, DROP SEQUENCE, seq.NEXTVAL and seq.CURRVAL do not work, and there is no USER_SEQUENCES view. Scripts that generate keys this way, such as inserting emp_seq.NEXTVAL into emp, cannot run. Sequences should behave as Oracle's do: they hand out numbers in order, honour INCREMENT BY, MINVALUE, MAXVALUE and CYCLE, and raise ORA-08002 for CURRVAL before the first NEXTVAL and ORA-02289 for an unknown sequence. They should also be listed in USER_SEQUENCES.

Right now EmbeddedSession::runOwnStatement handles only EXPLAIN PLAN itself, then treats COMMIT and ROLLBACK outside a transaction. Everything else is translated and passed to SQLite, which has no sequences. I am putting the sequence logic into its own Sequences object, held next to Dictionary as a unique_ptr. It is created after providePlanTable, and its USER_SEQUENCES view is installed inside the same try block as dictionary_->install(), so a failure still closes the session. close() resets it before the SQLite handle goes away. CREATE and DROP SEQUENCE become own statements: when sequences_->run(tokens) claims one, the row count is 0. NEXTVAL and CURRVAL inside ordinary queries and inserts belong in translateStatement, through rewriteSequenceReferences.

The state lives in BM$ tables, so the dictionary's user-object filter has to skip BM$ names, and USER_SEQUENCES needs a row in the dictionary list. A test should cover several things. CURRVAL before NEXTVAL raises ORA-08002. The start and increment are honoured across both SELECT and INSERT, and LAST_NUMBER matches. A cycling sequence wraps within a multi-row query. BM$ tables never appear in user_tables. After DROP, the sequence gives ORA-02289.